When the days-to-keep field has no filter supplied from outside, it currently accepts any keystroke. An operator can type letters or more than three digits, and pressing Enter does not move the focus on. The field should take digits only, at most three of them, and refuse anything else with the usual refusal beep. Enter should move to the next control, and the Save button should still react to the change. The two folder buttons should also use the application's standard folder browser and titles rather than a bare system dialog.

Today TXTDaysToKeep_KeyPress only forwards the key when context_.daysKeyPress is set. With no filter supplied, every key reaches the field untouched. TXTDaysToKeep_Validate puts config_.KeepDays back into an empty field and calls CheckForChanges, but that logic lives only in this window. pickFolder falls back to QFileDialog::getExistingDirectory with literal titles "Backroom/VeldDB" and "Log". I want the empty context to mean the real behaviour, as the context comment promises, so the fallback becomes the shared DaysToKeepKeyPress. It gets the field and context_.locale and applies the numeric filter with mask "999". Validation moves into DaysToKeepValidate, which gets the kept value and a callback that runs CheckForChanges. That keeps the rule "empty shows the days in effect again, never refuse the move" in one place. For folders, BrowseForFolder plus BackroomFolderTitle and LogFolderTitle replace the Qt dialog, so the QFileDialog include can go. The FolderChooser alias leaves the header, presumably for the shared browse-folders header that it now includes.

A test should start unlocked with no key filter and select the field. Typing "4a567" should leave "456" and give exactly two beeps: one for the letter and one for the fourth digit. Enter should move the focus away once events are processed, and cmdSave should become enabled. The beep hook set with setRefusalBeep has to be reset afterwards. The existing test with an injected filter must keep passing, which shows that an injected hook still takes precedence.